When the page posts a choice on a main menu or a popup menu that cannot be chosen, the server should refuse it and say why. Otherwise a refused or forged menu post is only ignored, and the log does not say why.

Next to keyEventRefusal, I want a function, menuEventRefusal, that gives the reason a menu post is refused, or an empty string when it is acceptable. The path walking now lives in FindMenuItem, which can fill a why string. So for a TMainMenu I first check that it is its owner form's Menu, because a menu that is not is not shown. Then I let FindMenuItem report a bad index, a separator, or a hidden or disabled item. A popup shows only the root item's direct sub-items, so any path with a dash cannot come from the page. I refuse that before walking, instead of letting FindMenuItem accept a nested item. The path is cut to 200 characters in that message, as FindMenuItem does. Any other target gives an empty reason.

The place where refusals are chosen per component probably still needs to call this for menu events, like keyEventRefusal. Tests should pin down these cases:
- a popup post of "0-1" is refused;
- a main menu that is not its form's Menu is refused;
- an empty path reads "no item chosen";
- a hidden item is named by its path;
- a valid path gives no reason.